When a Plaid sync is applied, the sync time it stores and the timestamp on the raw files come from the moment of applying. That can be well after the download, once the wait for the data folder and the import are counted. The stored time should be when the download was asked for. That way the sync record matches what was actually fetched.

Today plaid_apply_sync takes utc_now() as its time. That value sets current_month and the raw file stem through utc_stamp, and it is also stored as the sync time. plaid_transactions_sync pages through the cursor first, so the two moments can differ, and the clock is read only after the download and whatever comes before the apply. I want the time the first page was asked for. I'll record it on PlaidSyncResult as fetched_at, set at the start of plaid_transactions_sync, and have plaid_apply_sync read it from the result. That keeps the apply's signature unchanged. The header comment needs to say that this time is stored and also stamps the files.

This is the same step the SimpleFIN path is taking, where the caller passes fetched_at explicitly. The header needs date_time.hpp for Instant. Since plaid_initial_sync probably returns a PlaidSyncResult too, I still need to check that it fills fetched_at. A test should pin that the stored sync time and the file stamp both equal fetched_at, not the time of the apply.